Reading a DICOM header up to the pixel data always goes through the general attempt loop. On a regular file that means mapping the file, even when the whole header sits in the first few kilobytes. Making and tearing down a mapping costs more than copying a handful of pages, and most headers are that small. Small headers on regular files should be found with a cheap copy of the file's opening bytes, with no mapping and no moved read position. Pipes and devices must behave exactly as they do today, and the results must not change for any file.

Today a ByteSource can either be read in order or, if it is a regular file, lend its first bytes through map(). ReadOnlyFile::map calls fstat every time, rejects anything that is not S_ISREG, and then mmaps the file. Nothing cheaper exists for the common case of a header inside the first pages. The scan in read_until_pixels goes straight into its attempt loop: seek to 0, then map or read 5'000'000 bytes. For a tiny header that is a large mapping to set up and undo.

My plan is to add a virtual peek to ByteSource that defaults to nothing. ReadOnlyFile implements it with pread at offset 0, which leaves the file position alone and therefore leaves later reads unaffected. A pipe cannot do this without losing bytes, so it answers nothing. I could call fstat on every peek, but I would rather record S_ISREG once in open, where fstat already runs for the directory check. A failed fstat counts as not regular. That means the move constructor has to carry the new flag, and map can drop its S_ISREG test. map itself should also copy rather than mmap when the request is at or below a small limit of 16 KiB, and wrap the copy in a shared string so LentBytes keeps it alive. If pread fails, peek gives up and returns nothing, and the ordinary reads that follow report the error.

In read_until_pixels, I peek up to kPeekSize bytes, or fewer if the file is smaller. I take the shortcut only if the peeked bytes are Part 10, meaning the DICM prefix sits after the preamble, and the stop-tag scan succeeds on them. Then the header is trimmed to the position the scan found. The argument for correctness is that a successful scan of a prefix took every step inside that prefix, so it stops at the same place a scan of a longer buffer would. The meta group has to end before the first step, which is why files without DICM are left to the attempts. Any other result, such as a need for more data or an error, falls through to the existing loop unchanged. Separately, the scan loop can skip the VR dictionary lookup in implicit VR, since only the value's end matters.

The test VirtualFile needs a peek that works only when `lend` is set. It should record peeks apart from reads, so the existing expectations about reads per attempt still hold. The parameter names should now read Regular and Pipe. A new test should pin down that a header within the peek takes no read and no seek on a regular file. A pipe should keep its old reads, and a larger header should still get exactly the old attempts.